At the default verbosity the library writes nothing at all to standard error, and that includes the start and stop of the Python interpreter. When a simulation run hangs or ends early, the transcript gives no sign that Tavrik ran, which version it was, or whether the interpreter came up and shut down. The five start and stop lines should appear at every verbosity, in glog's layout. All other info lines should still need tracing. A user who truly wants silence should be able to set TAVRIK_QUIET=1 in the environment.

Right now every info line goes through TAVRIK_LOG(INFO), and that macro checks `tavrik_log::enabled`. The check is governed by `info_enabled()`, which the start entry point sets from `tracing_requested(env_config)`. So at verbosity 0, at -1, or with no configuration at all, "Running Tavrik …", "Starting Python interpreter...", "Python interpreter started.", "Shutting down python interpreter ..." and "Python interpreter is shut down." are all dropped. The comment in the start path says this is on purpose: the verbosity governs every line, the first two included. That was a design choice, not a bug. The need now is that the start and stop are always visible.

I don't want to turn `info_enabled()` on by default. That would also let through trace lines such as "Flushed pending requests." and the debug-mode ones, and it would break the rule that a simulator keeps its own transcript. What I want is a second class of info line with its own gate. That gate is an environment check, TAVRIK_QUIET=1, read each time a line is written so a host can change it between runs. It sits in a separate macro that builds the same `line` object with INFO severity. That way the layout, the glog handoff and the "never initialise glog" rule stay exactly as they are. Only the value "1" counts as quiet; anything else, or the variable being unset, leaves the lines on.

The call sites in `pc_start_non_blocking_python_simulation` and `shutdown_simulation` switch to the new macro. The debug-mode "Flushed IO buffers." line stays a trace line. The header comment and the start-path comment need rewording to match.

Several tests assert an empty stderr at the default verbosity, and those assertions are now wrong. The stray-thread test that expects no output after a thread ends in time should check only for "still running" and for any warning line (a newline followed by W), not for an empty stream. The library-level stop test should expect the two stop lines and no "Flushed". The test host needs modes for no configuration, verbosity 0, verbosity -1, and traced at 100.

The tests should pin down the following. In all four modes, each of the five lines appears after "] " and ends with a newline. The output starts with glog's "I" and names py_entry_lifecycle.cpp. Glog's "Logging before InitGoogleLogging" complaint never appears. "Flushed pending requests." appears only in the traced mode. A separate test sets TAVRIK_QUIET=1, runs the unconfigured mode, and expects stderr to be completely empty. It unsets the variable afterwards so it doesn't leak into later tests.